Today, when someone runs the demo through the project's build script's run command with a bad launcher option or with no display, the mistake probably only surfaces after the script has installed and built everything. That wastes a full build on an error the launcher could have caught at once. The run command should check the launcher's options and the presence of a display first. It should fail with the same messages the launcher gives, such as "--seed needs a number" or "no display", and exit with status 1 before any build work starts.

The demo test fixture can start only the demo launcher itself. Start builds an argv of DEMO_SCRIPT plus BUILD_FOLDER plus the given arguments, then runs it with the requested environment and unset variables. The existing tests pin the launcher's own refusals, for example that it says "no display" and exits 1 when DISPLAY and WAYLAND_DISPLAY are unset. Nothing covers build.sh's run command. That command probably passes its arguments on to the launcher only after installing and building, so a bad option costs a whole build. The behaviour change belongs in build.sh, which still needs a look. It should validate the launcher's arguments and the display up front, ideally by reusing the launcher's own checks rather than duplicating the messages.

For the test, I split Start so the child-launching part becomes StartProgram, which takes a full argv. Start keeps its behaviour by building its argv and delegating. The new test finds build.sh two directories above DEMO_SCRIPT, which assumes the script's layout. It runs "run --seed x" and then bare "run", both with the display variables unset. In the first case the option error should come before the display check, so the expected text is "--seed needs a number". In the second it is "no display".

The key thing to pin down is the timing. Each case must exit with status 1 within kQuickMs, which a real build could never do. That timeout is what proves nothing was built. Both cases run in one test through a loop, and each StartProgram call reuses the fixture's demo child. The file's header comment also needs to mention the run command's early refusal.